The test sources, the main window code and the naming header do not follow one consistent layout. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed differently from place to place, and trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want these files brought into one uniform style that the project's formatter would produce, with no change at all to behaviour or to what the tests check.

Right now these files read as if they were formatted by hand. Include blocks are unsorted: in the test file `<unistd.h>` comes after `<cerrno>`, `<QFileDialog>` comes before `<QFile>`, and `"base/IniFile.h"` sits above the `"app/..."` headers. The main window source has a similar jumble, with `<QLabel>` ahead of `<QKeySequence>`, `<QPushButton>` after `<QScrollBar>`, and `app/` and `base/` headers interleaved. A few statements are split where they would fit on one line, such as the `getSetting` call in `readKey` and the `runRenameOne` declaration. Others run past the limit, such as the `mouseClick` calls and the long `QCOMPARE` of the delete question.

The cause is simply that no formatter has been applied. The fix I prefer is to run the project's formatter over these files and accept its output, rather than tidying a handful of lines by hand. A hand pass would leave the next edit just as likely to reintroduce drift. A mechanical pass makes the layout reproducible.

The formatter's choices go like this. Headers ending in `.h` in angle brackets go first in the system block, which is why `<unistd.h>` and `<sys/stat.h>` move ahead of `<cerrno>`. Within each block, includes are sorted. Nested braced initializer lists that do not fit on a line are broken one element per line, for example the `writeKeys` and `writeSettings` pairs. The flat list of control names is laid out in aligned columns. The small `Item` struct is expanded to one member per line. Trailing comments get a consistent gap, so the `SortInputs` member comments all shift by one column. Short `case` bodies collapse onto the label line. A stray blank line after the namespace opening is dropped.

There are edge cases I need to watch, since the whole point is zero behavioural change. The string `"\x01" "absent"` is split into two adjacent literals on separate lines. That is fine only because they stay separate tokens, so the hex escape cannot absorb the `a`. I must not merge them into one literal. Reordering includes can expose a header that is not self-contained. Moving `<unistd.h>` and `<sys/stat.h>` earlier, or putting `app/Settings.h` before `base/IniFile.h`, probably works, but the build will tell me if anything relied on the old order. The `¶` characters in the pattern strings must survive untouched, so I will check that the file encoding is preserved. The `QCOMPARE(w.lstFiles2->horizontalHeader()->sectionSize(6), 8)` line only gains alignment spaces before its comment, and its values are not touched.

The same formatting has to be applied to every file that is out of line, not just this test. That covers the other main window test, the main window source and the naming header, so that the style is uniform across them. Other files probably need the same pass, and I will run the formatter over the tree rather than guess which ones.

No new test is needed, because nothing observable changes. What pins this down is that the existing GUI and unit tests build and pass with identical assertions. A formatter run in check mode over the touched files should then report nothing left to change. If it does report something, the layout is not yet reproducible and the pass is incomplete.